The discovery test support builds search targets for only the hello and secondary searches, so integration tests cannot exercise the PJLink search against a simulated projector. Tests need targets that also send a PJLink search to that projector and take its answers on a loopback address of the test's choosing.

Right now `TargetsAt` fills only `hello`, with an ephemeral local port, and `secondary`, both aimed at the simulated projector's address. `SearchTargets` is gaining a `pjlink` member, and the simulator can now run a PJLink responder. A Presence test with a PJLink-only projector needs the PJLink search sent to the projector and its answers received at a known local address. Those answers come back on the PJLink port rather than an ephemeral one, so the searcher has to bind that port on some address. I point `.pjlink` at `projector.Address()` and set `localAddress` to a loopback address passed in by the caller.

The caller passes that address as a new defaulted `searcher` parameter, "127.93.0.254". Existing callers keep compiling, and a test that must not clash with another test's searcher on the same port can pick its own, as the Presence test does with "127.93.8.254". The remaining `pjlink` fields keep their defaults here. Other test files build their own targets with port 9 and local port 0, probably to keep the PJLink search out of their way. A test should pin down that a projector that answers only PJLink is still found and greeted through this target.